The issue screen's list has no working print buttons. Users should be able to print the list as it appears, limited to the columns they picked when they picked any, in a preview. They should also be able to open a ticket stock report covering every listed row in its own window.

The screen already has a column-choice mode, and ExecPrintCfgExit can leave it. The comment on ExecPrintCfgExit says it should print the list when asked and then restore the list. Nothing actually does the printing yet, though, and the print buttons have no handlers. So I am adding cmdPrint_Click and cmdPrint1_Click, and an ExecPrintQry that returns false on failure so the caller can handle it. I also need printSnapshotFile, a static helper that names the file holding the list while columns are being chosen.

For the query print I keep one frmPrint preview that list printing shares. It is created lazily through sharedPrintWindow and held in m_frmPrint, which starts null. I want repeated prints to reuse that window rather than pile up new ones. The stock report is meant to open in its own window, so it does not use the shared one. A forward declaration of frmPrint keeps the header light. Tests should check three things: ExecPrintQry prints only the chosen columns when some were chosen and all of them otherwise, the preview window is reused across prints, and the list comes back intact after the snapshot is restored.